Some lines in this file run past the column limit the rest of the project now follows. Two examples are the return expression in slotBehind and the brace list returned by modCursor. Reflow them so the file matches the project's formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now slotBehind builds its masked wrap-around slot in one long return statement, and that statement overflows the line width. The braced initializer in modCursor, which lists buffer, mask, currentSamplePos, delayLinePos, delayInSamples, delayWhole and delayTotal, also sits on one long line. Nothing about either one is wrong in logic. They just don't match the width and wrapping style that the sibling sources are being brought to: long expressions broken after an opening parenthesis, and initializer lists aligned in columns.

I'll only rewrap these two spots. I'm leaving the casts, the order of the initializer members and the arithmetic exactly as they are. That matters most for the unsigned subtraction and the mask in slotBehind, so its wrapping guarantee stays intact. A rewrite to make it shorter would be the tempting option, but it could change semantics, so I'm not doing that. To check, the object code should come out the same, existing delay-line tests should still pass unchanged, and running the formatter on the file again should leave it untouched.